In the toolbar's quick-customizing menu, the "Add or Remove Buttons" list shows or hides each button. When the button being toggled is the one that makes the toolbar thicker, such as a lowered button, the dock site changes size across the toolbar. This is its height for a top row and its width for a left column. In that case the menu does not reliably stay open and usable. Toggling should leave the same quick-customizing window and submenu open and active. The user should be able to click the next entry, or use the arrow keys, without reopening the menu.

Showing or hiding a link re-lays out the toolbar. When the link is a lowered button, the row or column gets thinner by two pixels once it is hidden, and thicker again once it is shown. The dock site then resizes. That realignment probably reaches the open quick-customizing control and its Add/Remove submenu in a way that dismisses them, or takes away their active and keyboard state. This could happen if the bar controls are repositioned or recreated, or if focus moves away. I still need to trace which step in the dock site's resize closes or deactivates the popup chain.

I would rather have the open quick control and submenu survive the realignment than reopen them once the resize is done. Reopening would reset the selected entry and the keyboard mode, and the menu would visibly flicker on every click. The fix belongs where the resize tears down or deactivates the popups, so that a size change caused by the menu's own toggle leaves them alone.

Several edge cases matter. Both docking styles are affected, and the dimension to check differs: height for dsTop, width for dsLeft. For the left case the form needs enough height, 400, so the column fits. Both directions matter too: hiding shrinks the site and showing restores it. After each toggle, several things must still hold:
- OpenQuickControl is the same control.
- Its AddRemoveItem still owns the same submenu.
- ActiveBarControl is that submenu.
- The manager's KeyboardModeBar is the quick control.

The test should pin down all of this for both styles and both toggles. It should also check that the dock site's thickness really changes by the expected two pixels, so the test exercises the resize and not a no-op. After clicking entry 5, Down should select index 6, which shows keys still walk the menu. A click elsewhere should then close everything. A scene picture of the hidden state helps visual review. An X11 variant with real clicks through the server and a screen grab guards against the closure showing up only with real window-manager events.